When a supplier shipment is marked "Recibido" from "&Detalle T." in the service window, only the line I opened it from seems to be finished. If an order has several lines sent to the same supplier, especially on different products, the others can stay in their sent status. The supplier window should count every line sent to that supplier. Marking the shipment received should leave all of those lines "Terminado", both on screen and after saving. Otherwise the order shows work still out at the supplier after it has come back.

The current test for opening the supplier window from the service window covers only one line at PR001. It picks one product that has a line at the supplier and another product with a line at no supplier. It steps through the second product's lines to check that the "TBDetalleT" action is enabled only on sent lines. Then it opens the window on the sent line, marks "ComboStEntrega" as "Recibido", saves, and reads a single FDI_STATUS with toInt(). With only one sent line, a save that updates just the selected line, or just the selected product's lines, passes as easily as one that updates every line at that supplier. The test cannot tell these apart, and the case I care about is the second kind.

I want the fixture to hold two lines at PR001 before the service window opens. I find the operation key in k9RMAOperaciones, the row with FRI_TIPO = 1 and FRI_STATUS = 2 for this RMA. Then I move the highest-numbered unsent k9DetalleOperaciones row of that operation to the supplier by setting FDI_TERCERO = 1 and FDI_CODTERCERO. I take that key from the database instead of from doc.header().storedKey. It has to exist before the form loads, and the later queries reuse it.

I don't know in advance which product the moved line belongs to. Because of that, I drop the search for "one product at the supplier, one not" and walk every product in ComboItems. On each line I check that the action's enabled state matches whether that line is sent. I also track whether some product has both a sent and an unsent line, and I keep the last product and row whose supplier is PR001. The Home key press moves into chooseProduct so that every walk starts at row 0. Two edge cases matter here. Moving a line might remove the only mixed product, so QVERIFY2 reports that clearly. The moved line may share a product with the original sent line, or it may not. Either way, the final assertions cover it.

Inside the supplier window, "LNroItems" should read "Nro. Items : 2". That shows the window counts every line at the supplier, not only the one it was opened from. After saving, I query GROUP_CONCAT(FDI_STATUS) for the supplier's lines on that key and expect "3,3". This pins down that both lines end up Terminado, not just one. I still need to check that 3 is the stored value for Terminado. I also need to check that the concatenation has no ordering issue, which it can't with equal values. The on-screen check at sentRow stays as it is.

The helper entry() currently returns a pointer into the range it iterates from doc.lines().suppliers(). If that call returns a copy, the pointer dangles once the loop ends. It also invites a null dereference when PR001 has no entry. Returning the TDetalleTer by value, or an empty one when none is found, avoids both, and the callers switch from arrow to member access.

The test only describes the wanted behavior. The supplier window's line count, and the code that applies a "Recibido" return state to service lines, probably need to change so they collect every line whose outsidePartyCode matches the supplier across all products. I still need to look at where that currently happens before I trust that this test fails for the right reason.